Several wx GUI test files each carry their own copies of the same helpers: pumping events, waiting for a modal dialog and playing steps in it, pressing buttons, typing into boxes, and keeping windows up for ROTAVEX_SHOW_SECONDS seconds. The copies have already drifted apart in small ways. The list-import wizard test should stop defining its own versions and use the shared test support, so that a fix to dialog driving lands once and every test behaves the same way.

Today this test file defines ShowForALook, FindModal and WhenShown itself. ShowForALook reads ROTAVEX_SHOW_SECONDS and runs Pump with a 50 ms sleep, twenty times per second. WhenShown starts a one-shot 20 ms wxTimer. The timer looks for a modal T among wxTopLevelWindows and retries up to n_tries times, 250 by default, before it reports "the dialog did not show". When it finds the dialog, it runs the steps directly inside the timer handler, working on copies because the timer is deleted through CallAfter. Then it cancels the dialog if it is still modal. The other GUI test files have near-identical copies, and they are already moving their Pump, Press, Type, FindModal and WhenShown into shared support headers. This file is the one left holding its own.

So I drop the local helpers and the includes only they needed: wx/timer.h, chrono, cstdlib and thread. Nothing else here needs to change for this. One real difference needs care. Another copy runs the steps from a CallAfter so the dialog paints while they run, but this one runs them straight from the timer handler. Whatever the shared WhenShown does, I need to check that the wizard test still drives its pages correctly under that timing. The show-for-a-look behaviour also differs: a step count here against a steady_clock deadline elsewhere. The outcome for the user should be the same either way. I also still need to confirm which shared header this file reaches the helpers through, since nothing it includes now visibly provides them.

The existing test, ASmallTextFileThroughTheWizard, is the check. It should still open the wizard, play its steps and finish. With ROTAVEX_SHOW_SECONDS unset it should not wait. A dialog that never shows should fail the test rather than hang it.